This test file does not match the layout the project's formatter produces. Its includes are ordered differently and the brace initializer for the stat struct is spaced differently. A formatting check or a future reformat would therefore flag it or churn it. It should be brought in line with the formatter's output, with no change in test behavior.

Right now the file opens with "platform/TextFiles.h" followed by a blank line. That blank-line grouping looks like the main-header-first convention, but the formatter configuration apparently does not treat this as the main header. It probably sorts system and angle-bracket headers together, ahead of project headers. I will put <gtest/gtest.h> and <sys/stat.h> together in one block, then "platform/TextFiles.h", "support/Files.h" and "support/TempDir.h" in a second block. I also change `struct stat st{};` to `struct stat st {};`. That spacing is odd, but it is how the formatter renders a brace initializer after an elaborated type specifier, and I want the file to match its output exactly rather than adjust it by hand.

Nothing about behavior changes. The test still writes atomically, keeps the 0640 mode and leaves only one directory entry. Reordering the includes is harmless only if no header depends on another one being included first. TextFiles.h probably includes what it needs itself, but I should confirm the file still compiles. I am adding no new test, since the existing assertions are unchanged.